In resume_streaming, a local picks either the compact or the legacy open tag, but its length is only ever checked when compact tags are on. That suggests the legacy tag's length matters when it does not. Make the check say plainly what it does, with no change in behaviour.

Right now resume_streaming builds open_tag from a ternary on settings.compact_citation_tags, choosing COMPACT_OPEN_TAG or LEGACY_OPEN_TAG. The only read of open_tag sits inside the clause "settings.compact_citation_tags && g != open_tag.size()". Short-circuiting means that read happens only when the ternary has already picked the compact tag, so the legacy half is never used. A reader might think legacy tags also need their '>' at a fixed offset. In fact, for legacy tags the code only asks that text[g] be '>' at the recorded position.

I'll drop the local and compare g directly against COMPACT_OPEN_TAG.size(). That keeps the rule in one expression next to the compact condition. I could keep the variable and rename it, but it would still hint at a legacy rule that does not exist. The result is the same in both modes. Tests should pin two cases. A compact tag whose '>' sits at any index other than the tag's length must not resume. A legacy tag with attributes before its '>' must still resume.